The script checker misreports two valid things. It never checks that a text effect's `font` file exists, so a missing font goes unnoticed. It also flags the player's built-in music texture as unknown even though every demo has it. Both should be handled correctly.

In checkEffectValue, the default branch calls checkDataFile only when the attribute is named `file`, because data files carry no type code and are recognised by that naming convention. The text effect names its font file `font`, so a missing or misspelled font path never gets checked. I'll widen the condition so `font` is also treated as a data file, using the same case-insensitive strcasecmp match. Giving files a real type code would be cleaner, but it would ripple through the vocabulary. A second name in the convention is enough for now, and I'll note it in the comment.

knowsTexture only looks in textures_, which probably holds the textures a script declares. The player's music texture exists in every demo without being declared, so I'll accept MusicTexture::kName, case-insensitively, before the loop. I'll include its header. Tests should cover three things: a text effect with a nonexistent font is reported, an existing font passes, and a reference to the music texture, in any case, is not flagged.